When a mixer player is started while it is already playing, say an effect played over itself, it makes a new copy player every time. In a game that fires the same hit or step sound again and again, that means a fresh allocation and a new player object on every repeat. This happens even after earlier copies have finished. Replaying an effect that was heard before should reuse an earlier copy whose sound has ended, and in steady play it should allocate nothing. A copy that was paused must still be left for its resume.

Today DMixerPlayer::startCopy calls m_traits.newPlayer() on every start that finds the player busy. It shares m_source with the new copy, sets the copy's state from whether the source is loaded, and starts it. Nothing keeps the copy afterwards. The next overlapping start cannot find it, so a repeated effect pays for a new player each time. The sound data is already shared, so only the player object is waste. Still, that waste is a heap allocation in a hot path.

I will have each player keep the copies it started in a vector. Before making a new copy, it looks for an idle one. A copy counts as idle when isPlaying() is false, its state is kPrefetched, and it holds no channel (m_channel < 0). The isPlaying() check matters for its side effect: probably that is what makes a copy whose sound ended give up its channel. The channel test leaves alone a paused copy, which keeps its channel reserved for a resume. Only when no copy is idle do I make a new one and remember it. Either way the loop count is refreshed before the copy starts. I prefer this to clearing finished copies from the vector, or to handing the caller a new player each time. The number of copies then levels off at one fewer than the most sounds that overlap at once.

Tests should pin down several things. Later rounds of "start, start again while playing" return the first copy, play it one channel past the original, and allocate nothing (checked under the allocation hook, skipped without it). A copy paused by DManager::stopPlayersOf is not taken. Instead a different copy plays, and the paused one resumes at its old media time. A SoundManager test through the real mixer should also show that replaying an effect over itself allocates nothing.